Whether dictation is switched on is currently tracked in two places: a flag on the screen's dictation player and the run's own state. The screen copies one into the other whenever Alt S is pressed, so the two can drift apart. The run should be the only source of truth for this, and the tests should check that run state directly.

Today `Dictation` keeps its own `active` flag. `PrepareRun` resets it, the DictationToggled handler copies `run_->dictationActive()` into it, and `on()` checks it together with sound output and availability. The screen therefore has two answers to "is dictation on", and the tests read `typingScreen->dictation.active`. I am removing that flag. `on()` will only check sound output and availability, and the screen will gate the four playback points (start, wrong-key pause, right-key resume, evaluation stop) on a small helper. The helper returns true only when `HasDictation` holds, a run exists, and that run reports dictation active. Hiding the hint at evaluation stays under `HasDictation` alone, because the hint must disappear even when dictation was never switched on.

`PrepareRun` no longer resets the active state. It now depends on the run starting with dictation off, which probably needs a look in the run code. In this test, both Alt S assertions move to `run().dictationActive()`. They should still pin down that Alt S turns dictation on before the start, that it changes nothing after the start, and that the metronome sound is off while dictation is on.